The settings dialog shows the scene length from its own text boxes: the visit count and the three camera values. That length should be computed in the shared scene-frame code with the same parsing and clamping rules as everywhere else, so the dialog never disagrees with the real computation. When a box holds a number too large for a Long, the caller should learn that it failed.

Today this file has TryCalcSceneFrames and CalcSceneFrames, which take four int32_t values, and CalcThemeFramesFromSettings, which works from the loaded settings. Nothing here takes the raw texts of the dialog's boxes. So the dialog's CalcThemeFramesFromForm probably does its own parsing and clamping, and that can drift from the rest. I'll add a text-taking entry point that reads each box as vb::CLng(vb::Val(text)). It returns false as soon as any conversion fails, and what to do then is the caller's decision. Otherwise it clamps the control frames to 1..9999 and the control vector, control orbs and visits to 1..99 with ClampLong, then passes them to TryCalcSceneFrames. Its false result, when the product doesn't fit a Long, flows through unchanged.

Because of the clamps, 0 or "" becomes 1. The visit count is not narrowed to the number of orbs, and the header comment needs to say so. Tests should cover empty and zero texts counting as 1, values above the caps being clamped, a text too big for a Long returning false, and agreement with CalcSceneFrames on ordinary input. The dialog's CalcThemeFramesFromForm should then call this new entry point.